Song titles, uploaders, publish dates and page addresses come from a catalogue that nobody controls, and they reach the tag writer at whatever length they arrive. A title of megabytes is copied whole into the tags written on completion. The tags should hold text capped to the same bounds the queue uses everywhere else for these fields, with a separate, larger bound for the page address. That way a hostile or broken listing cannot make tagging do unbounded work or write oversized metadata into finished files.

Today songTagsOf turns each QueueTask field straight into UTF-8 with toStdString and hands all four to songTags unchanged: songName, uploader, published and pageAddress. Nothing here caps them. The queue now bounds these fields where they enter, in addSongs, and where they are read back from the store in taskFrom. Tagging still works from whatever the task holds, so it should apply the same limits itself rather than trust that every task came through those paths.

I'll give the utf8 lambda a byte bound and run each field through boundedText before converting. Title, uploader and published date get kMostFieldBytes, and the page address gets kMostAddressBytes, matching how the store and addSongs treat them. I bound on the QString, not by slicing the std::string afterwards, because boundedText presumably cuts on character boundaries. A plain byte cut could split a multi-byte character such as 星 and leave invalid UTF-8 in a tag. For text already within the bound the result should be identical to before, so ordinary songs see no change. That needs confirming in boundedText, as does whether its bound counts UTF-8 bytes or local bytes.

This needs the text_bounds header included. The other edits in this file are only rewrapping of the ended lambda and the fillTaskParam signature, with no change in behaviour.

A test should pin these cases down:
- a task with an oversized title produces a title tag no longer than kMostFieldBytes that is still valid UTF-8;
- an over-long page address is capped at kMostAddressBytes, not the field bound;
- short fields pass through byte for byte.